After a connector's start has been decided, the service keeps appending everything the running connector writes to stdout or stderr to an in-memory buffer. Nothing ever reads or clears that buffer again until the next stop, so a long-running, chatty connector makes memory grow without bound. Output should only be collected while the start is being judged (for "Address already in use" and similar errors), and dropped afterwards.

Today the read handler in launch appends text to m_buffer whenever the emitting process is still m_process. decide takes the buffer with std::exchange, but only after its early returns, and m_process stays set for as long as the connector runs. So after a successful start every later line still lands in m_buffer, and only stopThen clears it. The header comment already says the buffer holds output "until its start is decided", but the code does not hold to that.

I want a second pointer, m_watched, that names the process whose start is still open. launch sets it alongside m_process, and the read handler checks it instead of m_process. At the very top of decide, before any early return, I take the buffer if m_watched is the decided process and then clear m_watched, so collection stops on every path. Clearing m_process is not an option, because stop and stopThen need it to end the connector. stopThen should clear the buffer only when the process it stops is the watched one. That way a stop issued before the decision still discards stale output, and a stop after the decision has nothing left to clear. A decide that runs for a superseded process finds m_watched pointing at the newer process, so it leaves the newer process's buffer alone.

The busy-port test has to keep passing for both error texts. The tests also read a pid file that an earlier case may have left behind, or that the script may not have written yet on a busy machine. So each case should remove the file first, and connectorPid should wait, within a bound, until a positive pid appears.